When a dump's body is read again in pieces on several threads, the body's length is currently worked out from the file's size at the moment it is walked, separately from how the body was opened. The body's length should be known as a single figure at the point the body is opened. Both the choice to split and the chunk count should follow from that figure, so the two cannot disagree.

Today walk_body opens the body, asks the file for regular_size() on its own, and passes that total size to walk_split. walk_split then subtracts body_offset to get the chunk count, and walk_body repeats the same subtraction to decide whether splitting is worth it. open_body already knows whether the file is a regular one read again and checks its size against the offset. Still, the length gets recomputed elsewhere from a second size query, and a dump whose rest was taken over is told apart only by regular_size() coming back empty.

I will have open_body return the body together with its length: set only when the file was reopened and has a size, and left empty for a rest taken from the dump. walk_split then takes `length` and derives the count as length over chunk, plus one for a partial chunk. walk_body tests `*body->length / 2 >= chunk_bytes` and passes rest.file and rest.ahead through. The nominal chunk ends still start from body_offset. A test should check that a dump read once never splits, and that a body whose length is an exact multiple of the chunk size gets no extra empty piece.